ThreadSanitizer runs on the streaming pipeline report data races that are not real. The GUI-thread setters and the sending thread already share a lock, but that lock is a Qt mutex whose synchronisation the tool cannot see. The races need to go away so that real ones stand out.

In tsstamp, setPcrCorrection and setPcrPidOf take the loop's pipelineLock through a QMutexLocker. The lock is a QMutex in tsloop, and the sender holds it while it fetches each datagram's packets. QMutex synchronises through Qt's own internals rather than plain pthread calls, so ThreadSanitizer probably misses the happens-before edge and flags pcrCorrection and pcrPidOf as raced. Adding annotations would be brittle. Making tsloop's lock a std::mutex, which ThreadSanitizer tracks, fixes it at the source. The type also has to change in pipelineLock(), in the sender's setPipelineLock pointer, and in every tsloop setter. The streaming thread's mutex and wait condition move to std as well.

In this file that means dropping the QMutexLocker include and using a const std::lock_guard on loop->pipelineLock(). pipelineLock() returns a reference, and std::lock_guard takes a reference rather than a pointer, so no address-of is needed. The elementaryPid >= 8192 early return stays outside the lock, as before. A test should run the sender thread while the GUI thread toggles PCR correction and remaps PIDs, and it should pass under ThreadSanitizer with no reports.